Copying the shown record to the clipboard from the data editor silently loses characters. The copy is built as Shift JIS text, so any character outside it, such as 𠮷 or an emoji, turns into "?" with no sign that it happened. The user pastes "?田" elsewhere and has no reason to suspect anything. After a copy, the user should be told which copied items had characters replaced, and which characters they were, with their code points. Items left out of the copy, and protected items the user may not see, should not be named. Saving should keep asking before it stores such characters, as it does now.

Today `btnCopyClick` builds an AnsiString with `TDataInquiryRules::CopyText(CopyValues(), CopyItemOrder, LastReturn)` and puts it on the clipboard. `CopyValues` turns each control's text into ANSI straight away through `trimmedAnsi`/`toAnsi`. That conversion is where unrepresentable characters become "?". Once the values are AnsiString, the original characters are gone and there is nothing left to inspect. So the first step is to split the work. A new `CopyTexts` collects the same 73 values as QString, trimmed with `TrimBlanks` where `trimmedAnsi` trimmed before. `CopyValues` then converts those texts to ANSI and keeps its protected-item masking. Slot 0 is the exception. The group name is already stored as AnsiString in `state.GroupNames`, so I keep it as-is and leave it empty in `CopyTexts`. It cannot hold an unkept character anyway.

With the QString texts in hand, `CopiedUnkeptCharacters` walks `CopyItemOrder`. It skips entries whose `Copy` flag is off, and skips protected items when `ProtectedDataAccessible()` is false, because those are blanked in the output and naming them would leak that they hold something. For each remaining item, `FirstUnkeptCharacter` decides whether to record the item's caption from `CopyItems` and the first offending character. Following the order list instead of the raw index means the message lists items in the order the user configured for the copy.

The message is shown after the clipboard is set, as an Information box, because the copy has already happened and there is nothing to confirm. The `WaitCursor` goes into its own scope so the box does not appear under a busy cursor. The wording comes from `TDataInquiryRules::CopiedUnkeptMessage`, which wraps the lines produced by `UnkeptFieldLines`. That helper caps the list at eight named fields and adds a "ほか…項目" line beyond that.

The save-time confirmation already does most of this, but it is tied to this form through `TDataInquiryRules::FindUnkeptCharacters` and `UnkeptCharactersQuestion`. The environment dialog and the address search now need the same confirmation and the same caret placement. So I move the logic into a shared module in common/controls: `ConfirmKeptCharacters`, which asks and returns the refused text or nothing, and `SelectUnkeptCharacter`, which brings forward the tab pages holding the control and selects the character in a line edit, combo, or plain text edit. Here, `ConfirmKeptCharacters` becomes a thin caller that passes caption/text pairs. `ShowUnkeptCharacter` keeps only the page switch and the special case for `lvExtLink`, where the focus goes to the list row. The local `trimmedAnsi` helper has no remaining use and can go. The rules class functions that moved probably need removing or redirecting, which I still need to check.

There are edge cases. A surrogate pair such as U+20BB7 must be reported as one character with its full code point, not as two halves. This is handled by the shared `codePointText`. Memo fields have their newlines swapped for tabs before the check, which does not affect which characters are unkept. Date stamps and fixed labels like 代表 are always representable.

The test should fill 名前漢字 with 𠮷田 and a keyword with 😀メモ. It should then check the exact Information message naming both with their code points, and check that the clipboard holds "?田" and "?メモ" while other fields such as 会社 stay intact. It should also check that excluding the keyword item from the copy drops it from the message, and that once no field has such a character, the copy raises no box at all.